When kestrune-rip finishes, the checksums, AccurateRip verdicts and results it printed exist only in the terminal, and with --quiet they are not printed at all. Nothing is left beside the MP3s to show later how a track was read, what its checksums were or why it failed verification. I want each run to leave a plain-text log next to the first file it writes, with one line per figure so grep finds a given track's line. The log should be named after the album, or the disc's FreeDB id when there is no album title. It should be possible to name it with --log or turn it off with --no-log.

The RipAccuracy fixture already runs the reference tool through ComputedApart on the disc image. For each line it reads the AccurateRip v1 and v2 sums from the hex fields at offsets 18 and 27 into Tracks, then throws the line away. Those lines also carry the CRC32 of the copy at offset 0 and the CRC32 without silence at offset 9. A log test has to compare against all four values. So I will store the lines in a Reference member and run the existing parse over that member. Tracks stays as it is for the other tests.

Another option is to format the numbers in Tracks back into hex strings. I prefer to keep the reference's own text. That avoids guessing at case and zero-padding, and it compares the log's figures to an independent source rather than to a copy of what the program prints.

The new test needs an answer that produces both kinds of verdict. The first chunk has confidence 4 and the second has 9. Track 1 matches v1 in the first chunk and v2 in the second, so its best is "confidence 9 of 13, v2". Track 2 gets its v2 with one bit flipped in each chunk, so it matches nothing. The expected text is "not accurately ripped: none of the 13 submissions in the database matches". Track 3 matches in both chunks, which gives the summary two accurate tracks and one not. I run with --all and --quiet. The log should not depend on the terminal being verbose, since quiet runs are the ones where it matters most.

I check whole lines with std::find over the file's lines, not substrings. That pins the promise that each figure sits on its own line with the track label first, which is what grep needs. It also needs <algorithm> included. The test covers these lines:
- the first line starting with "kestrune-rip ";
- the source as "disc image" plus the sheet path;
- the encoder settings and the "003-" id triple;
- the count of answer sets;
- for every track, its file path, its CRC32 pair and "result: written";
- the AccurateRip lines for tracks 1 and 2 carrying both sums and the verdict;
- the summary line.

This disc has no album title, so the log must be named after the FreeDB id in the output folder. The test also checks that naming fallback.

On the program side, the reporting path probably has to keep each ended track with its result and verdict, so the log can be written after all tracks finish. The run's plan then likely belongs in a shared place, not local to the main file. I also need a description of the source read, and option parsing for --log and --no-log with usage text for both. Where the log goes and what it must never overwrite, such as the image or a track, is a separate concern. Its own test file covers that, so this test stays on content.

Some cases need care. Standard output as the target has no folder, so it gets no log. An album title with a slash must not turn the log's name into a folder path. A mismatched track has to appear in the log with its verdict, not drop out, and the summary must still count it as written. The log's own write must not change the exit status checked here, which stays 0.